Report parsing runs out of memory on some input. One row with a field far to the right makes every row padded out to that width. A file of 20,000 rows under a row of 20,000 commas exhausts memory. Fuzzing found this. A report should parse and print in memory that grows with its real text, not with rows × widest row. The number of columns needs a sensible upper bound. Text that lies beyond that bound must still appear in the last column and not be dropped. Tables that are already well-formed must look and align exactly as they do now.

Today `SplitFields` makes a field for every comma in a line. It keeps the text after the last comma only when there is some. `ParseReportTable` then resizes the header to `columns` and also calls `resize(columns)` on every data row. So each row holds as many strings as the widest line in the file. A single line of 20,000 commas makes every one of 20,000 rows hold 20,000 empty strings. The cost is the product of the two counts, not the size of the input. Two separate limits are needed: the width of a line must be bounded, and one wide row must not widen the others.

For the width I cap a line at `kMaxReportColumns` fields. When the next field would be the last one allowed, the whole rest of the line goes into that field and the loop stops. Dropping the rest or rejecting the file would lose text. Before storing that rest I strip its trailing commas, so a line of only commas still gives an empty last cell. The loop now runs while `start < line.size()` and clamps `find` with `std::min`. The rule for the trailing field stays the same.

For the rows, I stop padding and trim each row's trailing empty cells, then shrink it, so rows stay ragged. A sparse structure would also work, but ragged vectors plus an accessor are simpler. That accessor is `ReportTable::Cell`, and it returns an empty string past a row's end.

Every reader that indexes `row[c]` up to the header width then needs a bound. `ColumnAlignments` checks `c < row.size()`. The renderer gets its own `Cell` and loops to `row.size()` when it measures widths. The test helper should print through `Cell` so that the existing expectations still hold.

Tests should cover several cases:
- the 20,000-row file;
- a line hitting exactly the limit;
- one field over the limit (the rest, commas included, goes in the last cell);
- only commas after the limit;
- only commas (the row trims to nothing);
- one short of the limit.

In every case the header must never exceed the cap.